The subprocess wrapper can hang. Standard error is only read after standard output ends, so a child that writes a lot to both blocks on a full stderr pipe while we wait on stdout. Killing with a grace period always waits the full grace, even when the child has already exited. A kill from another thread can race with reaping and signal a reused pid. Lines ending in "\r\n" and a final line without a newline are handled poorly. There is also no simple way to read all remaining stdout. Output reading must never deadlock and must respect the time limit.

Right now Process reads standard output through read_line, which keeps a single buffer_ and returns lines up to the next "\n". Standard error sits untouched in its pipe until drain_stderr is called after end of output. If the child fills the stderr pipe first, it blocks on write, never closes stdout, and read_line waits until the deadline or forever. kill(grace) sends SIGTERM, then SIGKILL only after the whole grace period has passed. reaped_ is a plain bool that kill() and wait() both touch with no synchronisation, so a kill from another thread can signal a pid that has already been reaped and reused.

The cause of the hang is reading one pipe at a time. I want a single private pump(watch_exit) that polls every open pipe together. It appends stdout to buffer_, collects stderr into err_buffer_, and probably feeds pending stdin data through in_fd_ as the child becomes ready. It returns a Wake value: Io, Exited or Deadline. Separate reader threads per pipe would also fix the hang, but a poll loop fits the existing deadline handling and needs no thread coordination. For exit detection I poll a pidfd when the kernel offers one. Otherwise pid_fd_ stays -1 and I fall back to child_exited(). That lets kill() escalate to SIGKILL as soon as the child is gone instead of sleeping out the grace. A zero grace means SIGKILL straight away.

Edge cases follow. read_line must strip "\r\n" as well as "\n", and it must return a trailing line with no terminator at EOF. To avoid rescanning and shifting a large buffer on every call, I track buffer_start_ and scanned_. read_all returns the unread remainder up to EOF or the deadline. drain_stderr now returns err_buffer_ plus whatever is left. wait() kills the group when the time limit runs out, and unread output is simply discarded. reap_mutex_ must be held both while signalling and while reaping. kill() before start() or after reaping is a no-op. close_pipes and on_deadline keep that cleanup in one place.

Tests should cover a child writing well past a pipe's capacity to both streams without hanging, and "\r\n" endings with an unterminated last line. They should check that kill with a long grace returns promptly once the child exits on SIGTERM, that a timeout sets timed_out_, and that concurrent kill and wait do not race.